Guarding against a second signal save or load on the same instance, and against a second run of checks, works today through file-local sets of instance pointers. The pulse search guards itself through a busy field in the instance record. That gives three different schemes for the same rule, "only one of these at a time per instance". The busy state also lives outside the instance record for two of them. One consistent way is wanted, with the state held in the instance record, so the guards are easier to read and reason about.

In the menu callbacks, a save or a load constructs a BusyGuard on the Globals pointer. It inserts the pointer into the file-static busyInstances set and erases it on destruction, but only if the insert succeeded. The checks code keeps its own runningChecks set, and CheckRun does the same insert/erase by hand. The pulse search's Run class sets g->impBusy to 1 and clears it to 0 itself. All three express the same guard, and the copies process events, so a reentrant menu click has to be refused rather than nested.

I'd move the rule into one small RAII helper, OneAtATime in data/one_at_a_time.h. It takes a pointer to an int32_t flag in Globals. It sets `taken` only when the flag is 0, sets the flag to 1, and restores it only if it took it. A null pointer means "not taken", which lets CheckRun keep its extra conditions (IsInstance, loopActive == 0, runBusy == 0) by passing nullptr when they fail. CheckRun can then derive from OneAtATime and drop its destructor. New fields fileBusy and checkBusy go into Globals beside impBusy, and both sets plus the <set> includes go away. Keeping the flags in the record rather than in a global set also ties them to the instance's lifetime. A fresh instance always starts at 0. This assumes the record's layout tolerates appended fields, which still needs a look given the note about the first two words.

For Run, the member order matters. busy_ is declared after g_, so it is constructed after g_ and destroyed before ~Run's body? No: members are destroyed after the destructor body. So impBusy now drops to 0 after the deferred releases are freed rather than before. I think that is fine, but I'll check nothing in that body reads impBusy.

Tests should pin these cases. A second load or save attempted during the first is refused. The flag returns to 0 after the operation ends. A refused guard leaves the flag at 1 for the holder. CheckRun with failing preconditions neither takes nor touches checkBusy.